The command-line uninstaller goes wrong in two cases. First, it surveys the driver paths as the invoking user and stops with "nothing to remove" whenever that user sees nothing. This skips the administrator prompt, but folders the user cannot read may still hold drivers. Second, on Linux and BSD, running the uninstaller as root still goes through the authorization path, which expects a password prompt and a separate privileged helper. The wanted behaviour: always seek rights before deciding nothing is there, let root on Linux/BSD remove directly, and log the outcome every time.

Today `CommandLine::uninstall` first calls `DriverRemoval::survey (setup.targets)` as the current user. If `anyIn (before, State::present)` is false, it prints that survey and returns `success` without building a `CAuth`. That shortcut is the cause of the first problem. The survey reflects only what the unprivileged user can see, so a driver inside a folder they cannot list looks absent, and we report success while it stays installed. The fix is to drop the pre-survey and always ask for rights. The privileged side then decides existence. I'll note that reason in a comment, since the prompt now appears even when the user sees nothing.

For root on Linux/BSD, I check `::geteuid() == 0`. When it holds, I skip `CAuth` and build a `DriverRemoval::Rights` pair myself. I considered writing direct filesystem calls here. I'd rather route both the existence check and the removal through `HelperRequests::answer`, with an allow list built from `setup.targets`, so root gets the same answers and the same target restrictions the helper applies. Existence maps to `HelperProtocol::existenceQuery` compared against `pathPresent`. Removal sends `allowed.removeTool` with `-r` and the path. This needs the `HelperRequests.h` and `<unistd.h>` includes, both guarded by the same platform conditional. I should still confirm that `AllowList` has a public `targets` member and a `removeTool` field, and that `answer` takes a brace-initialised argument vector the way I intend to call it.

Every path that finishes removal should behave the same way: log, print, and return the exit status. Right now `logOutcome` runs only on the authorized path. I'll fold these three steps into a single `finish` lambda. On refusal we no longer print a survey, since we no longer have one. We only write the error to `err` and return `rightsRefused`. That is a visible output change, so any script or test that expects a report before the refusal message will need updating.

Tests should pin down these cases. When nothing is visible, the authorization prompt is still attempted. A refused authorization prints only the error and returns `rightsRefused`. Under root on Linux, removal goes through the helper logic without any `CAuth` interaction, paths outside the targets are not touched, and the outcome is logged in both root and authorized runs.